Far from the scene origin at a high zoom, the canvas stops behaving. If I zoom in on something about 1e8 units out, or ask the view to show a rectangle there, the view does not settle on or near that spot. It jumps back to the origin. The scroll range is limited, so the view may not be able to reach the exact point. When that happens it should get as close as it can and stay there. It should never snap somewhere unrelated, because users lose their place and cannot get back.

Right now zoomAbout scales the view and then works out how far the anchored scene point has drifted in view pixels. It adds qRound of that drift to each scroll bar's value. At maximum zoom, a point 1e8 scene units out is billions of view pixels away, more than an int can hold. Turning that double into an int is undefined, and in practice the result lands at the origin. showSceneRect has a related problem. It calls centerOn with the area's centre whether or not that centre falls inside the range the scroll bars can express, so it can end up in the same bad place.

For zooming, I want a small helper that keeps the arithmetic in doubles. It adds the drift to the current value and clamps the sum to the bar's minimum and maximum before rounding with lround, which stays inside int once clamped. It should also ignore a non-finite drift, so a degenerate transform cannot push a NaN into setValue. For showSceneRect, I map the target centre into view coordinates with transform(). I clamp each axis to the band a view centre can occupy, which is the bar's minimum to maximum shifted by half the viewport. Then I map back through the inverse transform and centre on that point. I could clamp the scene point directly instead, but the limits live in view pixels, so mapping both ways is the natural fit. This also handles negative coordinates, since those clamp to the minimum.

The test needs a node placed near (1e8, 1e8). At minimum zoom, showSceneRect should centre on it within a wide tolerance. At maximum zoom the point is out of reach, so the centre must stay well beyond 4e7 on both axes, not fall back toward zero, including after a round trip through the origin. Asking for a rectangle at (-1e8, -1e8) should leave the centre negative.